The soundex method source does not follow the project's formatting conventions. Its own header sits among the other engine headers instead of first, and a short helper is spread over several lines. It should match the common style so format checks and reviews stay clean.

Right now the file includes "engine/soundex_method.h" in the engine block after "engine/sound_method.h". The usual convention puts a source file's own header first, alone and followed by a blank line. That placement also shows whether the header compiles by itself, since nothing included earlier can hide a missing include. LowestKey is written as three lines, but the whole function fits on one line within the column limit the other files seem to follow. I'll move the include and join the function onto one line. I'd rather run the project's formatter than edit by hand, because other files appear to be getting the same width-driven rewrapping.

Nothing about behaviour changes. LowestKey still returns -1 for an empty holding and never calls __builtin_ctz on zero. The remaining includes stay in their current order. No new test is needed. The existing soundex and scanner tests should pass as they are, and a formatter check over this file should now report no differences.